Reading the root DSE after the negotiate bind costs a round trip of its own on every run. The root DSE search should go out together with the bind, so its answer can serve as an early guess about where the organisation is. That guess must never be trusted unchecked, because it is answered before the bind, anonymously.

Today NegotiateBind on the connection interface only binds. ReadRootDse then does its own Search for the root DSE, a full round trip before anything useful happens. The connection class can already start and finish searches separately, so a search can be started just before the SASL bind and collected afterwards. The server answers or abandons whatever is outstanding before it takes the bind. So after the bind I only take what has already arrived, with the answer timeout set to 0, and anything else counts as no answer. That answer comes from an anonymous session, possibly in the clear, so the interface must say plainly that it is a hint. It should be checked later by the bound read, never acted on directly.

I am adding a pair of virtual methods to the base interface: one to queue a search for the next bind, one to take its entries afterwards. The defaults send nothing and return nullopt, so other implementations keep working unchanged. The request building and parsing in ReadRootDse should be split out so the caller can send it and read it. There are edge cases to handle. A server that is down should fail once, at the search. A failed bind must keep the bind's diagnostic text, so the search is then left alone. A server that refuses the bind while the search is out should probably get a plain bind on a new connection. Tests should pin down two things. A right guess asks the mode search once and a wrong one twice, with the update still applied. And a bind refusal with the search out leads to a second connection.